For a file on disk, the archive check only answers yes or no, and a refused file is always reported on the debugger output. Callers need the check's actual verdict for such a file, without a report, while the existing yes/no check keeps behaving exactly as before.

Right now IsWholeUpdateFile opens the path as an absolute, read-only CFile. If the open works, it wraps the file in ZipFileBytes and runs CheckUpdateArchive when withParts is set, or CheckZipArchive otherwise. It then turns the ZipCheck into a bool and calls ReportRefused on anything short of kWhole. The detailed verdict (kUnreadable, kNoEndRecord, kDamagedDirectory and so on) never leaves the function, and asking always risks the report as a side effect.

I'll split the open-and-check step into its own function that returns the ZipCheck, with an early kUnreadable return when the open fails. IsWholeUpdateFile then calls it and keeps its kWhole test and its ReportRefused call, so its behaviour stays the same. I could add an out-parameter to IsWholeUpdateFile instead, but every caller would still get the debugger report, which is what a caller that wants to decide for itself does not want. The header needs the new declaration, and IsWholeUpdateFile's comment should point to it. A test should confirm that an unopenable path gives kUnreadable, that a whole archive gives kWhole in both modes, and that IsWholeUpdateFile still returns false for a damaged file.